The tar extraction tests do not match the project's formatting style. Several lines run past the column limit: two long test names on the TEST_F line, and the fixture helpers in the shared archive header. Other spots are wrapped differently from how the formatter would lay them out. Any formatter check or reformat-on-save produces noise in these files, and that noise would get mixed into the hostile-archive tests now being added beside them. The extraction tests should be brought into the standard layout with no change in what they test or how they behave.

The extraction tests build archives in a few ways. Some create files under src/ and run a shell pipeline through `Shell`, using commands such as chmod, touch, ln, mkfifo and tar. Others hand-build headers with `TarArchive` and write them with `WriteArchive`. Each test then checks what lands under out/ and what is written to `err_` and `out_`. None of that needs to change. The problem is only layout. `DirectoryEntryWithMissingParentIsSkippedButItsFilesAreMade` and `LeadingSlashWithEmptyPrefixGoesUnderTheWorkingDirectory` push their TEST_F lines past 80 columns. Several multi-line calls are wrapped by hand in a way the formatter would not choose.

I'm about to add a new test file for hostile archives, covering ".." names, links that lead out, and writes through links. It uses the shared fixture. That file is written in the formatter's style, probably a Google-based clang-format setup with an 80-column limit. If the existing files stay as they are, every later run of the formatter rewrites them and buries real edits in whitespace. So I'm normalizing them now, in one pass, with no semantic edits.

For this file the layout changes are mechanical. First, the `Shell(` calls with concatenated command strings move the first fragment onto its own line after the open parenthesis, with the remaining fragments aligned under it. Second, the `WriteArchive` assignments break after the `=` instead of inside the call, and the `TarArchive` initializer lists are realigned under the new column. Third, the two long TEST_F names wrap after the fixture name. Fourth, in `ReportsBadHeaders` the "garbage after a file" case now fits on one line, so its name and archive expression join. The "bad checksum after a file" case just below stays split.

I want no edit to touch content. Adjacent string literals must concatenate to exactly the same command text, because those commands set modes and times that later assertions compare. The designated initializers (`.name`, `.type`, `.data`) keep the same fields and values. The expected error strings in the bad-header table stay byte for byte the same. I also won't rename the long tests to dodge the wrap. Their names describe the behavior, and renaming would change test filters anyone relies on.

The fixture header needs the same treatment, and I'm doing it together with this file. The `snprintf` size line and the `WriteArchive` signature are over the limit. So are the one-line `Src` and `Out` bodies and the `ReadLink` return. The "ustar" magic literal gets split across lines, which looks odd. It is still the two adjacent literals "ustar\0" and "00" passed with an explicit length of 8, so the header bytes stay identical. That matters because `TarHeader` computes a checksum over them. Any other test files that include the fixture probably deserve a look as well.

Because nothing behavioral changes, the existing suite is the check. Every test in the extraction file and the fixture users should pass exactly as before. A second formatter run over these files should then produce no further changes. The new hostile-archive tests should compile against the reformatted fixture unchanged, since no helper's name or signature moves.